When a short word is recorded only a little above a loud room, trimming the silence can bite into the word itself. It might drop the unstressed end of a word with one loud syllable, or cut the edges of a word held steady just over the room's level. The take then sounds clipped even though it was warned as too noisy. When no level between the room and the voice keeps the word and drops the room, nothing should be dropped. The take should still be flagged as too noisy, and tidying should return the whole recording, padded as usual.

Today trimSilence looks for the word with a level set between the room's noise and the voice, and cuts whatever an RMS window finds below it. The existing room test runs the 0.25-share tone against rooms from -70 up to -28 dB and expects the cut within a hundredth of a second of the word's true ends. That works while the word stands well clear of the room. When it only just clears it, any level high enough to leave the room behind is also high enough to miss part of the word. A word with one stressed syllable is the clearest case, because only that syllable rises far above the room and the rest sits under it. Whatever is cut in that state is voice, not room.

The fix I want is for the trimmer to notice when no level separates the two, and in that case to keep the take whole. Lowering the level would not do it, because the room would then be kept with a cut word left in it. Refusing to tidy such a take would not do it either, since the teacher still has to save something. In the teacher's recording dialog such a take is warned and then saved whole. tooNoisy already raises the warning, so it needs to stay true for these recordings.

This moves the boundary. The 0.25-share tone, about -15 dB RMS, against a -28 dB room is only 13 dB clear, and it now counts as too close to trim. So the room test's loudest case moves to -31 dB, where the word must still be trimmed to within a hundredth of a second. I need to check that trimSilence's rule puts 13 dB steady on the keep-whole side and 16 dB on the trim side. I also need to check that tidyVoice only pads what the trimmer returns and cuts nothing further.

The new test covers three cases: a steady word 4 dB above a -24 dB room, a stressed word at the same level whose stressed syllable is 12 dB louder than the rest, and a steady word at -15 against -28. Each case needs tooNoisy to be true. The trimmed result must be found in the recording starting within a millisecond of the beginning and ending within a millisecond of the end, which allows for the RMS window filling at each end. tidyVoice must return a value whose size is the trimmed size plus kPadSamples.